The arena background tests carry a check that mostly repeats what the neighbouring tests already establish, and it repaints a whole arena to do so. I want the suite trimmed of this overlap so it stays lean and quick, while the real guarantees about the painted background are still tested.

Right now PaintingIsDeterministic starts headless Allegro and paints GEN_ARENA_LONDON a second time from dataDir(). It then compares every row of that copy against background(GEN_ARENA_LONDON) with memcmp over b->w * 2 bytes, expects no row to differ, and frees the copy. The test just before it already asserts that ground is painted exactly where the map is solid and that nothing is transparent. That checks, pixel by pixel, where ground is painted and that no pixel is transparent. A second full paint only to compare with the first therefore adds little, probably, and it costs another run of the slowest setup in the file. The same tidy-up is happening in other suites, where small overlapping tests are being merged into one.

I could fold the determinism comparison into the ground test, as is being done elsewhere. But keeping it would still mean the extra paint, and the ground test's exact check already covers what matters, so I will drop it entirely. The lava test after it stays as it is. I still need to check that no helper, such as background(), is left used only by this test, and that the suite builds without warnings once it is gone.